The command-line tool handles a project only run by run, through berechnen, pruefen and auslegen. Projects can now link their runs into a heating-water network, with consumers, a root run and a pump, but the CLI cannot calculate that network. I want a command, netz, that reads a project and reports the state at each run's start and end. For each consumer it should report available differential pressure, loss, throttling, kv and authority. It should also give the worst run, the pump and the water volume. Valve presets should optionally come from a named valve table, and JSON output should be available. Scripts and benchmarks need this without the GUI.

Today the command-line front end knows berechnen, pruefen and auslegen. Each option in angaben() carries the list of commands it is allowed with, an error text for a missing value, and a setter into Optionen. The --json option is accepted only for those three commands. Run linkage is now kept in the project: the Netzangaben per run, Projekt::Netz with root, pump suction pressure and reserve, and a Netz value on T-pieces. Nothing on the command line reaches it yet. The benchmark generator can already write a 50-run network project, and that project needs a CLI entry so it can be timed.

I'll add a netz command to the usage text: netz EINGABE.Pro [--json] [--daten ORDNER] [--armatur NAME]. The help paragraph describes the output per run and per consumer, then the worst run, pump and water volume. It says that --armatur NAME reads NAME.ARM from the Armaturen folder inside the data folder. It also says the return value is 1 when the network cannot be calculated, with the reasons under "meldungen". I'm reusing the existing option table rather than parsing netz by hand. That way the existing per-command check can reject --armatur with other commands, and --json only needs netz added to its command list. --armatur gets its own entry, limited to netz, with the message "Nach --armatur fehlt der Name der Armaturtabelle." Its setter stores the value in o.armatur and refuses an empty string, so "--armatur=" fails as a wrong call instead of silently looking for ".ARM".

Other pieces still have to follow. Optionen needs an armatur field. The command dispatch needs a netz branch that does the network calculation and the JSON and text output, and that code still needs a look. Whether --daten is already allowed for netz in its own table entry I still have to check, since the usage line promises it. The Hilfe text's general return-value sentence probably stays fine as it is.

Tests should pin down several things. --armatur without a value, or with an empty one, gives exit code 2 and the message. --armatur with berechnen is rejected. --json is accepted with netz. A network project, such as the one from projekt_erzeugen --netz, yields exit 0. A project without a root or without valid links yields 1, with entries under meldungen.